The form can only make plain HTTP requests through its single HTTP client, so HTTPS URLs cannot be fetched. It should also be able to talk to HTTPS servers, with the same client settings and the same cookie handling that the plain HTTP path already gets.

Today the TKelthornF constructor builds one plain http::THttpCli, runs ConfigureClient on it, and wires its OnCookie callback to HttpCli1Cookie. Nothing in the form can negotiate TLS, so any https request has no client to go through. I want a second client, an http::TSslHttpCli, that runs beside the plain one rather than replacing it, so plain URLs keep their current path. It needs a tls::TSslContext, which I will own as a member and set up in a ConfigureSslContext step before the client is handed a pointer to it.

Member order matters here. The context has to be built before the SSL client and has to outlive it, so I declare SslContext1 ahead of SslHttpCli1 in the header. I reuse ConfigureClient so both clients get the same settings. I also give the SSL client its own SslHttpCli1Cookie handler, which probably mirrors HttpCli1Cookie. The request dispatch still needs a look so that https URLs are sent to SslHttpCli1. A test should check that an https fetch uses the SSL client and that cookies from it reach the handler.